Several test fixtures write a series file by repeating the same loop that prints each value with "%.17g" so it reads back as the same double. This should live in one shared place, and the exact-run tests must still compile once other headers stop pulling in the run driver.

Today the exact-run fixture's SetUp and the SameModelInEveryUnit test each loop over a vector and stream formatDouble("%.17g\n", v) into an ofstream. The run-driver tests repeat the same loop into a string. I am adding seriesText to the test support helpers next to formatDouble, which builds the whole file text from a vector. Every call site then writes that string, whether to an ofstream or through dir_.write. The text comes out byte for byte the same, so the scaled series in SameModelInEveryUnit, which is rewritten with trunc for each power of ten, still reads back exactly.

Some headers are being narrowed to include result_texts.h, run_settings.h and run_outcome.h instead of run/run_driver.h. This test probably got the driver's declarations through one of them, so I include run/run_driver.h directly here. The existing exact-run tests passing unchanged is the check.